The Help window comes up empty. The manual is compiled into the program, but its text never appears when the window opens. Help should show the manual wherever the program has been copied to, with no separate file needed beside it.

HelpWindow opens the manual from the resource path ":/help/manual.md" and calls setMarkdown only if the file opens, so a failed open fails silently and leaves the browser blank. The manual is compiled into the app library, which is static. Resources inside a static library are not registered on their own, because nothing pulls in their initialiser. So the ":/help" path does not exist when the window is built. The fix is Q_INIT_RESOURCE(help), called before the QFile is opened.

Q_INIT_RESOURCE has to be called from the global namespace, and this code sits inside namespace vellmora. So I put the call in a small static function at file scope and call that function from the constructor. Calling it each time a help window opens should do no harm. Registering from main instead would move this knowledge away from the one user of the resource.

A test should open the help window and check that the browser's text is not empty.